The web browser viewer window now gets its page view from a plugin in the program folder. Nothing makes sure the program copes when that plugin is missing or is not a real plugin. A web page request should then show one clear error message, "The web page viewer could not be loaded: " followed by the reason, and open no window. Opening the browser window by name from a menu should raise the same text as an error for the action to report. Either way the program has to keep working: other viewers, such as the text window, must still open.

The viewer tests cover the web browser through ShowWebPage. One browser window is reused and restored, and addresses it cannot show go to the desktop opener. Now the browser's page view comes from a plugin loaded from the program folder, and this file needs to cover that. The existing reuse test does not set the program folder at all. It only passes if the plugin happens to sit wherever the main path points during tests. So I first need that test to point the main path at the build's program folder, where the plugin is built, and put the path back afterwards.

For that I'll add a small guard object. Its constructor saves GetMainPath and calls SetMainPath with BRAMBLECOT_PROGRAM_DIR, and its destructor restores the saved path. A guard is better than setting and resetting by hand, because a failed ASSERT returns early, and the next test must not inherit a changed main path. BRAMBLECOT_PROGRAM_DIR has to be a compile definition the test build provides, which I still need to check in the build files.

The new behaviour sits in the viewer windows code. showWebPage tries LoadWebViewer before creating the browser. If that fails it calls ShowErrorMessage with the prefixed reason and returns without a window. The form registry's factory for frmWebBrowser calls RaiseToReport with the same text, so LoadFormByName throws an AppError. These are two paths with two different behaviours, so the test has to check both.

The failure test loops over two cases, each with its own QTemporaryDir as the main path. In one case there is no plugin file. In the other, a file at WebViewerPluginFile() holds bytes that are not a shared library. Between them they cover "missing" and "present but unloadable". For each case I clear the recorded prompts and call ShowWebPage. Then I expect no open frmWebBrowser and exactly one message box. Its text must start with the prefix and be longer than the prefix, which shows a reason was appended. I won't pin the reason's wording, since it comes from the platform's library loader.

Next, LoadFormByName("frmWebBrowser") must throw an AppError whose description starts with the prefix. If it returns instead, I record a failure. Either way no browser window may remain. Then I restore the main path and open a text viewer with ShowText, to prove the program goes on. closeEverything tidies up between cases. Here the path is restored by hand rather than with the guard. An ASSERT on the file open could skip the restore, so the guard may be the better choice here too.

One edge case worries me: a cached loader. If LoadWebViewer keeps a successful load from the earlier test, a new empty folder might still succeed. I need to check whether the loader caches per path or retries on each call. The test relies on it failing again whenever the folder changes. I also need the AppError, AppInfo, WebViewerLoader and WindowOpening headers for the error type, the main path calls, the plugin file name and LoadFormByName.